Today a back-up file can only be restored to the unit whole. Users want to put back just the chosen user presets, set lists or system parameters from a back-up. The rest of the unit should stay as it is. They also want the unit lock and the normal handling of writes to cover this partial restore.

A new worker event for a selective restore is about to be added, and `writesUnit` decides which event types count as writes to the unit. It loops over a fixed list: set-list writes, preset loads and copies, rename, full restore, factory rewrite, firmware, undo and redo. It returns true only on a match. Any event type missing from that list is not treated as a write, so the new restore event has to join it.

Other paths could also flag writes, but the list in this file is what decides here. So I add `RestoreSelectedEvent` after `RedoEvent` at the end of the list and let clang-format rewrap the initializer. Nothing else in this function changes. A test should check that `writesUnit` returns true for the new type and for every type already listed. It should also check that a read-only event still returns false.